Some C++ exceptions can still escape from the Basler camera module's interpreter-facing functions and cross into C. Today `listCameras` converts only Python errors and pybind11's own exceptions, so a failed allocation or any other C++ exception passes straight out. All interpreter-called functions, module initialisation included, should turn every such exception into the proper Python error.

Right now `listCameras` has its own try/catch covering only `error_already_set` and `builtin_exception`. Anything else, such as `std::bad_alloc`, another `std::exception` or a foreign exception, leaves a C function called by the interpreter. `PyInit_zun_camera_basler` goes through `capture`, which handles `bad_alloc` and `std::exception`. It lets other exceptions out, and `py::detail::get_internals()` and `PyModule_Create` run outside any guard. `entry` is written on top of `capture`, so it has the same gap. I want one rule for mapping exceptions to Python errors, written in a single place and used by both `capture` and `entry`. It should include a catch-all that raises SystemError. On glibc it must also rethrow `abi::__forced_unwind`, because swallowing the unwinding from pthread_exit or thread cancellation aborts the process.

Once that is in place, `listCameras` can just go through `entry`. The module init runs its whole body inside `entry`, and a null `PyModule_Create` becomes `throw py::error_already_set()` so the error already set is kept. Tests should check that an init failure raises an ImportError-style error rather than aborting, that `bad_alloc` turns into MemoryError, and that an unknown throw gives SystemError. I should also check the other method entries to see whether they still have hand-written catches.